Closing the XML stream writer after a very large document is slow. Everything written is only made durable at the very end, so Close() has to wait for the disk to flush the whole file in one go. For files of many megabytes this can take a long time, while the writer sat idle with respect to the disk for the whole run. I want output to become durable steadily while the document is being written, so that Close() waits only for the last stretch. Close() must still report any write or sync error, exactly as it does today.

Today Drain() writes the buffer in blocks of kDrainSize and adds the count to `written`. Nothing else touches the disk until Close(). Close() drains, calls ::fsync on the whole file, and then closes it. All of the flushing cost therefore lands at the end. I plan to start an asynchronous aio_fsync with O_DSYNC from Drain() whenever `written` has grown by kSyncBehind since the last sync started. I'll track that point in a new `syncedUpTo`, which OpenDescriptor resets. A blocking fsync inside Drain would stall the writer on every trigger, which is what I'm trying to avoid. A helper thread would be heavier than one aiocb, and sync_file_range is not portable. The aiocb also lives in the header, which therefore needs <aio.h>. Whether the build needs an extra library for the aio calls still needs a look.

Only one sync runs at a time. If the previous one is still EINPROGRESS, I skip the new one, and nothing is lost because Close() fsyncs everything anyway. If aio_fsync itself fails to start, I leave `syncedUpTo` where it is, so the next Drain tries again. I only start syncs while `failure` is S_OK. Errors need care. The kernel reports a writeback error once, so if the background sync sees it, a later fsync may succeed. WaitForSyncBehind therefore turns the aio error into Fail(), and Close() keeps that result ahead of its own fsync. The destructor must also wait before ::close. The request refers to the descriptor, and the aiocb memory must not disappear while it is in flight.

A test should write well past kSyncBehind, check that the file contents are intact, and check that Close() returns success. It should also check that destroying a writer without calling Close() returns cleanly while a sync may be pending. If the test setup can inject a failing sync, it should check that Close() reports that failure.